The EncodeUserText tests check the null-cell case in a separate test that asserts only IsEmpty/IsNull, not full equality. It is really one more row in the rule-set table, with a twist: under Portfolio, a Null cell returns Empty while the caller's cell stays Null. The table should cover that case for both rule sets, with exact results and exact cell contents. The suite gets shorter and every rule-set case is checked the same way.

The RuleSets table test copies each input into a cell and calls EncodeUserText. It then expects both the returned value and the rewritten cell to equal one `out` column. The null-cell behaviour sits in its own test, NullCellStaysNull. That test says Portfolio returns something IsEmpty and leaves the cell IsNull, and Catalogue returns IsNull and leaves the cell IsNull. It cannot join the table as it stands, because for Portfolio the return value and the cell differ. That is the only reason it lives apart.

I'll give each case an optional cell_after that defaults to empty. The cell check becomes a comparison against cell_after.value_or(out). Every existing row keeps its meaning, and only a row that needs a different cell states one. The Portfolio null row has input Null, output Variant() and cell_after Null. The Catalogue null row has input and output both Null. Then I delete NullCellStaysNull. This also tightens the checks from IsEmpty/IsNull to EXPECT_EQ against Variant() and Variant::Null(). That assumes Variant equality treats Empty and Null as distinct, which the existing `Variant(), ""` row does not lean on. I need <optional>. Splitting out into separate result and cell columns on every row would be noisier for no gain. The table should pin down that only Portfolio splits the two, and that Catalogue passes Null through to both.